The desktop program cannot play from a MIDI keyboard or controller. The command line tool can, with wirewright-cli play --midi-in, but the window has no way to pick a MIDI input port, so anyone who wants to play a patch live has to leave the GUI. I want a "MIDI input" choice under Config that lists the ports there are and lets several be checked at once. The choice should be remembered in wirewright.conf and opened again at the next start. A port that is unplugged should be reported once and should open again by itself when it comes back.

Today the application object builds the synth, the audio stream, the session and the window. It opens the sound device through a device choice whose menu item saves and reopens it. It also runs a recovery timer. Nothing feeds MIDI into the engine, even though the stream can take a MIDI source. The command line tool gets its events from RtMidi ports through MidiInputs, and the desktop has no equivalent.

The port logic goes in its own unit, MidiInputSetting, with a MidiInputChoice class. The Application file stays the wiring point, the same way it is for the sound device. startUp calls a new startMidiInputs right after the sound-device menu handler is connected. That function picks the driver. If AppOptions.midiPorts is set, it uses that. Otherwise it makes an RtMidi driver under deviceOptions.clientName and keeps it in Parts so it lives as long as the choice. The driver is an interface so tests can supply fake ports instead of touching real hardware; the options struct already follows this pattern for dialogs and messages. The choice gets the audio stream, the engine's recursive mutex, the log and the config file path. It sets itself as the stream's MIDI source and then opens the kept ports in start(). If a kept port fails at start-up, that goes to the log only, because showing a message box at every launch for an absent keyboard would be noise.

The menu needs two hooks. Menus gets a provider lambda that returns menuItems(), so the submenu is rebuilt from live state each time it opens. The window gets a handler that takes an item id and calls choose(). If that returns a non-empty error, a warning says "The MIDI input port did not open: " followed by the reason. I probably need to add setMidiInputItems and setMidiInputHandler on Menus and MainWindow, and the id range kMidiInputFirst..kMidiInputLast in the commands header. Those still need a look. A QTimer in Parts fires every kMidiPortCheckMs, which is 1,000 ms, the same interval the command line tool uses. Each port that checkPorts() reports as gone produces one warning saying it went away and will open again when it comes back. Reopening happens inside checkPorts itself.

Lifetime is the delicate part. The audio thread reads the mix under the engine mutex, so the choice has to take itself off the stream, under that lock, before any port is destroyed. Its destructor does this. In Parts the choice and its driver are declared after the stream and the device, so on plain destruction they go first. In shutDown I stop the port timer next to the recovery timer so no check runs while things are being torn down. I reset the choice after closeAudio. The timer's lambda reaches the choice through parts_, which is fine because the timer is stopped before the reset. The menu provider could still be invoked after the reset, though, and that probably needs a check.

Application also gets a midiInputs() accessor so tests can reach the choice. The header forward-declares MidiInputChoice and MidiPortDriver.

Tests with a fake driver should cover these cases. Kept ports open at start-up and become the stream's source. Choosing an unchecked port opens it and saves it; choosing a checked one closes it and removes it from the saved list. A failed open shows exactly one warning. A vanished port warns once per disappearance and reopens when it returns. After shutDown the stream has no MIDI source.